The Xvfb-backed display that is tall enough for the phone's screen at scale 2 is currently private to this test file. The window test client harness now needs the same kind of display, so it can start the client on a test-owned screen instead of the client's own. Both places should start and tear down that display in exactly one way, instead of each test keeping its own copy of the setup.

Today this file defines `OwnDisplay` locally. It spawns `Xvfb` with `-displayfd 3`, a `1000x1400x24` screen and `-nolisten tcp`, with stderr sent to /dev/null. It reads the display number from the pipe, polling with a 20000 ms bound per wait, and names the display ":" plus that number, or leaves the name empty on failure. On destruction it sends SIGTERM and waits for the process. The shared `window_test` helpers already provide `pointers`, `spawnPiped` and `environmentWith`, and the harness's `start` is gaining a `tall` option that needs this same display. Copying the class there would give two copies of one subtle startup sequence, so I am moving it into `window_test` unchanged and pulling it in here with a using-declaration, next to the other helpers.

The shared header already includes poll.h, signal.h, spawn.h, sys/wait.h and unistd.h, so the class should build there. Its `make_unique` use in the harness needs memory. Here, includes that only the class used, such as the ones for `pipe2` and `O_CLOEXEC`, may now be unused and still need a look. The empty-name failure signal has to stay as it is, because the harness returns false on it and this test probably checks it too. A test should show that this file's phone-screen run still gets a working display, and that `start` with `tall` set runs the client on the test's display rather than one the client starts.